The batch exporter needs a few more outputs. Areas with a hatch style should be able to get their hatch lines drawn, with a choice of line spacing. Each element should be able to carry its own values as extended data. Two new label kinds are wanted: an area's stated size placed inside the area, and a line's name placed at the middle of the line. Offices need these in their CAD drawings without redrawing them. All of them should be off by default and settable from the command line. The help text should describe each one, including its default layer and colour.

Today the option table handles the two switches that are not on the dialog, point attributes and ASCII names, by hand. Each is a pair of rows that uses the `SetSetting<Field, Value>` template to write 1 or 0 into the setting. The other switches go through `On` and `Off`, which are built from the settings schema. The two hand-written pairs exist only because those settings were kept out of the schema: its comment says every entry there is a control on the dialog. They were also stored on their own under `kPointAttributes` and `kAsciiNames`.

I now need to add hatching, a hatch spacing, extended data, and the area and line-name label kinds. None of them is on the dialog either. If I kept the hand-written route, I would write yet more `SetSetting` pairs, plus their own store handling. The schema is getting a way to mark a row as not on the dialog, `Setting::kNotOnDialog`. With that, PointAttributes, AsciiNames, Hatch, HatchSpacing, XData and the two label kinds' switch, layer and colour rows can all live in `kRows`. The options file can then use `On`, `Off` and `Value` for all of them but the label rows, and `SetSetting` has no users left, so I drop it. `SetFlag` stays for the request flags. Moving point attributes and ASCII names into `On` and `Off` should leave their option names unchanged. The schema rows for them still give `--point-attributes` and `--ascii-names` and their `--no-` forms.

The label options need no new code for the two new kinds. `--labels`, `--label-layer` and `--label-colour` find their rows in `settingschema::kSettings` by kind name, and `--no-labels` walks it too. Once "area" and "line-name" are rows there, they are accepted. So only the help text changes. It must say what the area label shows (the AREA value in m2, with the height label's decimals, at the point inside the area farthest from its edge) and where a line name goes (the middle of the line's length). It also has to list the new default layers, AreaValue and LineName. For the colour defaults, area is 5 and line-name is 0. The current help maps 5 to blue and 0 to no colour of its own, yet the new text says magenta and red. That needs a look before it goes in, because the help must not contradict the stored defaults.

Hatch spacing is the one new setting of a kind the schema did not have. 0 means ten symbol sizes. Any other value must lie between `kMinHatchSpacing` and `kMaxHatchSpacing`, so the help says 0.01-100000. It gets its own `Kind::Spacing`, with a range check and a message. The text has to name 0 as allowed, since a plain range would wrongly reject the default. `Value(&S::m_fHatchSpacing, "UNITS", ...)` should reuse the float parsing the symbol size already has. I still need to check that `Value` handles a float field that is not a SymbolSize kind.

Elsewhere, the DXF writer has to register the FRT2DXF application in an APPID table when extended data is on. It must also write the hatch blocks. The store must keep writing these settings only when they differ from their defaults, so that a store the dialog wrote stays as it was.

For tests, the existing check that each option sets its row's field now tells a float member from an int by the member's type, not by `Kind::SymbolSize`. That way `--hatch-spacing` is covered too. I also want tests that `--labels area` and `--labels line-name` switch on their rows, and that `--hatch-spacing 0` is accepted. A value just below the minimum should be refused with the spacing message, and `--point-attributes` and `--ascii-names` should still set their fields.